When a point lies inside the caustic's bounding box, `caustic_distance` loops over every box of caustic points in turn. It only prunes boxes whose box-distance is no closer than the current best. That costs a full pass over all boxes on every call, and the function is called often during finite-source choice. I want the same lower-bound distance computed in less time. I also want a test that checks the result stays a valid lower bound, and stays tight inside the box, for the different kinds of caustic.

Today, after the early return for points outside the overall caustic box (gap minus `fscausticgap`), the code walks k from 1 to `nfsbox`. For each box it computes the distance from (x, y) to the box's rectangle and skips the box if the squared distance is at least `best2`. Otherwise it takes the minimum squared distance to the box's points, from `first` through `last`. The skip test stops work on the points, but every box is still visited. The boxes hold the points in x order, so their x0 and x1 edges increase with the index, and I can use that ordering.

My plan is a binary search for the first box whose x1 is at least x. Such a box exists because x lies within the overall box. From there I scan rightward and stop at the first box whose x0 is beyond x by at least the square root of `best2`. Then I scan leftward from lo−1 and stop at the first box whose x1 falls short of x by that much. Monotone edges mean no later box in either direction can do better. The minimum is the same as the full loop's, so the result shouldn't change. The per-box work stays the same check-then-scan logic, pulled into a lambda so both directions share it. Scanning right first helps: `best2` shrinks quickly near x, which tightens the left cutoff.

The test needs grids around each caustic kind: resonant (s 1.1), close-topology central (s 0.9), wide planetary and wide central (s 1.5, q 1e-2). It should assert the result is never above the distance to an independently sampled caustic. Inside the sampled box, the result should be no more than 3% of the grid width below that distance. Calling `fresh_state` per lens keeps the cached caustic honest.